The simulated trading front answers a query it does not serve, such as ReqQryExchange, by echoing the request back as though it were a real answer. The client then gets an OnRspQryExchange with nothing behind it. The front should instead refuse such requests with an error answer to that connection alone, and log the refusal, so that clients and tests see an honest error.

Today the trading front echoes a request it has no handler for. The client receives the callback matching the request, here OnRspQryExchange, and the log shows a line like "TID=0x802B req=31 (echoed)". That hides the fact that the request is unsupported: a client cannot tell an echo from an empty answer, and a test that relies on the echo passes for the wrong reason. I want the unsupported case to become a proper error answer sent only to the requesting connection. The client should then get OnRspError, and the send line should carry the TID, the request id, rows=0, packages=1, and error=31 with the text "unsupported request". The market-data front's header describes the same refusal through simfront::kUnsupportedRequest, so both fronts probably share that code. I still need to check that the trading front uses it rather than its own number.

In this log test, the exchange query with request id 31 should now wait for OnRspError, not OnRspQryExchange. The expected-lines table should drop the "(echoed)" entry and require exactly one line of " TID=0x1 req=31 rows=0 packages=1 error=31 unsupported request". The login, authenticate and logout lines stay as they are. The test must still pin down that every answer sent has exactly one send line, including the refusal. Any other test that leaned on the echo probably needs the same update.